The test plug-ins are configured through environment variables such as TVTEST_DEC_ACTION or TVTEST_ENC_ERROR. Each test spells these names out as raw wide strings, and the plug-ins spell them out separately. Nothing ties the two sides together. If a knob is renamed or mistyped on one side, the setting is silently ignored, and the test may pass for the wrong reason. Knob names should be defined once and shared by the plug-ins and the tests. The test helpers should also stop ignoring failures to write their fixture files.

Today the forwarding tests call SetKnob with a full literal variable name and a value, for example SetKnob(L"TVTEST_DEC_ACTION", L"Decoding tone"). The decoder reads a variable of the same spelling on its side, and so do the encoder and the DSP test plug-in. A typo such as DEC versus DEC2, or a knob renamed in the plug-in, simply leaves the variable unread. The test then runs against defaults. A test that expects nothing to happen, like the Get,Close case expecting no error text, would still pass. The two sides share no names, so the compiler cannot help.

The fix is a small shared header of constants, a tvknob namespace. It holds the per-kind prefixes (kDecoder, kDecoder2, kEncoder, kDsp), a common kAnyPrefix, and the knob suffixes such as kAction, kError, kFail, kInfo, kWriteTags, kSendRaw, kDecodes and kMisbehave. The plug-ins and the tests both include it. I keep the names as prefix plus suffix instead of a constant per full variable. That keeps the header short and makes the pairing explicit. SetKnob gains a three-argument form taking kind, knob and value. A KnobVariable helper composes the full name for places that need it as data. ClearKnobs can then remove everything under kAnyPrefix instead of a hand-kept list. I could use a full-name constant per variable instead, but that multiplies the entries by the number of kinds and still leaves room for mixing a DSP name into a decoder test.

The parameterised decoder cases hold the knob in a ReportCase struct. They currently store a const wchar_t*, which was fine for literals. KnobVariable returns a freshly built std::wstring, so a raw pointer to it would dangle once the temporary dies. The field becomes std::wstring. The conversion-run failure table in another test file gets the same treatment. The plain SetKnob(knob, value) two-argument form must stay, because these parameterised tests pass an already composed name.

While I am touching these tests, I also fix the fixture setup. WriteFileBytes returns a success flag, and the forward, misbehaving and null-block tests ignore it. If the temp file cannot be written, the test goes on to fail later with a confusing open error. Wrapping each call in ASSERT_TRUE stops the test at the real cause. The shared test helper for plug-in paths is renamed to TestPluginPath. Every Load call follows that rename, and the other suites probably need the same sweep. The conversion run test also picks up the renamed FileExists and Utf16Bytes helpers and uses the tvtest namespace. That suggests the helper library is being consolidated alongside, which I still need to check compiles everywhere.

Edge cases: the decoder's own first-line header still overrides knobs in DecodesTheChosenFormatAndLength, and that behaviour is unchanged. The "tvtest_no_such_event" string in the DSP test is an event name, not a knob, so it stays a literal. The file paths passed to TestPluginPath, such as decoder\tvtest_dec.dll, also remain literals.

As for tests, the existing suites are the check. Each case must still observe its knob's effect: the "tvtest_dec: error in Open" line, the note from Open, a 0 return for FAIL on Open, tags requested when WRITE_TAGS is set, and raw copying with SEND_RAW. If any composed name differed from what the plug-in reads, these expectations would break. So passing them confirms that the shared header and both sides agree.